Only the VBMI-enabled 512-bit backend gets the faster per-pixel byte mix, where one spread of the weight serves both even and odd bytes. The SSE, AVX2 and plain AVX-512 paths still unpack into Lo and Hi halves, spread the weight twice and pack the products back. All backends should get the cheaper single-spread path.

Today MixBytesByLanes defers to V::MixBytesByLanes when a backend has one, and only V512Vbmi does. It takes the gap from AbsDiff8, shuffles w so each pixel's low byte lands in both 16-bit halves of its lane, multiplies the masked even bytes and the odd bytes shifted down by 8, and weaves the two results back with a byte permute. Everyone else falls back to splitting into Lo/Hi halves. Only the weave needs VBMI. Everything else is generic, so I am moving that algorithm into the shared template. The part specific to each backend becomes a small optional WeaveBytes hook, with Or(even, Slli16(odd, 8)) as the default.

The generic path needs two primitives on every V. One is Srli16, to bring the odd bytes down. The other is SpreadHalves, the low byte of each 32-bit lane into both halves. In V256 that is a per-lane pshufb with a broadcast control, matching the V512 one. V128 does it with an or and a shift left by 16. The default weave only works if the even and odd products are at most 255 in each 16-bit lane, so Mul8 must keep its results in the low byte; that still needs a look. Tests should check, for every backend, that the new path matches a scalar d + Mul8Signed(w, s - d) on every byte. They should cover gaps of 0 and 255, weights of 0 and full, and pixels whose bytes differ in which of s and d is larger.